Saving a waveform over an existing long one stalls at the very end. On file systems that discard freed blocks at once, giving back the old file's space happens inside the final replace, so the save hangs after the progress shows it is done. Replacing a file should finish promptly, and the old space should be given back without making the saver wait.

Today Commit renames the temporary file over path_ and then syncs the folder. The rename unlinks the old file. If nothing else holds it open, its blocks are freed right there, and with immediate discard that can take as long as a large part of the write. I want to keep the old file alive across the rename. So before renaming, when path_ already exists and file_size reports at least kHeldBytes, I open a hold with HoldFile. After the rename and the folder sync, I pass it to ReleaseFileLater, which closes it on a detached thread. Small files or a missing target get -1 and are skipped. When the rename fails, I must still release the hold before Fail and Discard, or the descriptor leaks.

HoldFile uses O_PATH where it exists, so a write-only target can still be held. If no thread can be started, the hold is closed at once. In Write, the write-out step compares against the member writeOutBytes_ instead of kSyncBytes. Where that member gets its value still needs a look.

Tests should pin down that replacing a large file leaves the new contents under path_ and leaks no descriptor. They should also check that a failed rename releases the hold, and that replacing a small file works with no hold taken.